When memory runs out inside the engine, handlers that turn engine errors into a neutral answer (false, nullptr, "no record", a cast error, a copy error line) swallow the failure. The caller then acts on a wrong answer. Out-of-memory should reach the caller unchanged and be recognisable as such.

Today GetMemError and ReallocError both build a plain ETolvanException. A handler can only tell a failed allocation from a data error by the code. The header says handlers must decide by class, never by code. So catch-all blocks in the record managers, database routines, value conversion, the hash join and NeutralOnEngineError answer false, nullptr or a fallback when GetMem fails. A full heap then looks like "cannot insert" or "table does not exist". I want a subclass of ETolvanException that copies an existing exception, so CreateFmt and the text with code 30015 stay as they are. I also want a helper that, inside a handler, rethrows and classifies the exception in flight. That helper should also accept the class library's EOutOfMemory, since allocations outside our manager fail that way.

ReallocError needs an overload. When the inner error is an allocation failure, the outer 30014 stays that class. When the inner error is another failure, it stays a plain exception. Each swallowing handler then rethrows when the helper says the failure was an allocation. OpenForDataSet tests for this before Free runs inside its own try, though that nested try leaves the exception in flight as it was. Tests should check that a forced allocation failure during InsertRecord throws ETolvanAllocationError and leaves capacity and record count unchanged.